Region recording in the screen recorder goes wrong on a scaled display and on any screen other than the primary one. The selection overlay covers the wrong area. Dragged corners and typed region numbers get mixed up between logical units and device pixels, so the captured area does not match what the user picked. The recorder should describe, show and capture the screen the dialog is actually on. That means device pixels for the whole desktop, with region numbers counted from that screen's top-left corner.

Today `OnSelect` grabs the primary screen and passes `display` to `CScreenDrawDlg` as though it were in window-system units. `OnOk` builds the full-screen rect from 0,0 and uses the typed region as-is. With the services changing to report the active window's screen in the desktop's device pixels, with the origin kept and the extent scaled, both spots stop matching. The overlay would be sized in device pixels, too large on a scaled screen. The dragged points would come back in logical units, and a region on a second screen would land at the desktop's origin, not that screen's. I could convert everything to logical units here, but the recording captures device pixels, so I keep the record in device pixels. The UI numbers stay screen-relative, which is what a user would type.

In `OnSelect` I take this dialog's own screen, falling back to the primary one, and use it both for the grab and for the pixel ratio passed to the draw dialog. That dialog now returns device-pixel corners relative to its screen. In `OnOk` the default rect becomes `display` itself, and a typed region is offset by `display.left/top`. The work-area branch already gets desktop coordinates from the services, so it stays untouched. The dialog's screen may differ from the active window's if focus shifts, and that probably needs a look. Tests should cover a ratio of 2 and a secondary screen at a non-zero origin, checking that the full screen and an offset region map to the right absolute device rectangle.